The video parse page cannot be built or tested without the whole application and main window, because it reaches through them for the UI kit, tips, the video-site client and the audio quality setting. Its parts list columns and the download commands of its pop-up menu are also set up somewhere else, so the page's behaviour is split across files. The page should be constructible from only the services it actually uses. It should own its parts list, its full pop-up menu and its chosen audio quality, so that it can be understood and tested on its own.

Today VideoParsePage takes an Application and a MainWindow. It keeps app_ and uses it for everything beyond the kit: app_.tips().show_tip(found, ...) for feedback, app_.video_site() for get_video_info and get_qualities, and app_.audio_quality_id() and set_audio_quality_id() for the audio choice. The window is used only to register the three tick commands: 全选, 反选 and 全部取消. The parts list columns and the download commands probably live in the main window or application setup. So the page depends on two god objects, and its menu is assembled in pieces by different owners.

I want the constructor to take exactly what it uses: UiKit, Tips, a const VideoSiteClient, MenuCommands, DownloadList and AppPaths. Tips, site and kit are stored. MenuCommands, DownloadList and the paths are needed only while building, so they stay constructor parameters and do not become members. The search page and download list are going through the same narrowing in parallel. I could instead pass a small facade interface over Application, but that would keep the coupling hidden behind the facade. Plain references keep each dependency visible and let a test hand in fakes directly.

The audio quality becomes page state, audio_quality_id_, starting at a named default of 30280. The header comment calls this 192K. Application no longer carries it. offer_audio_qualities marks the button whose id matches, and choose_audio_quality writes to the member. A public getter lets the download commands read it the same way they already read selected_video_quality. Whatever previously read app.audio_quality_id() needs a look and has to switch to the page's getter.

The page builds its own parts list in create_parts_list. It inserts the columns ID at 70, 视频标题 at 300, 视频时长 at 80 and a hidden 状态 column at width 0, which row_cid relies on. It then enables row checks with the ChoiceboxEx.ex skin from paths.kernel_skin_dir. If that file is missing, read_file yields nothing and I fall back to an empty string rather than failing construction. create_menu then builds one entry list: the three tick commands with icons, a separator, and then the entries from video_download_entries. Those entries get the kit, tips, site, download list, the page itself and paths.video_dir. The list goes to menus.create under PopupMenu::VideoParts bound to parts_list. Passing *this during construction is acceptable only if the download entries merely hold the reference and read page state when invoked, not at creation. I need to confirm that before relying on it. The list and menu must also be created before the handlers are registered, which is the order I keep.

The tip calls change shape. The early-failure path uses tips_.show_failure(failed_tip). The result path uses tips_.show_outcome(found, parsed_tip, failed_tip) instead of selecting the text inline. The Tips service needs to offer both. Elsewhere, the code that constructs the page must pass the new arguments. Any code that used to create the parts columns or the download menu must stop doing so, or they would be duplicated.

Tests should pin down several things. A freshly built page reports audio_quality_id() as the default. Clicking an audio quality button changes that value and leaves only that button selected. The parts list gets its four columns with 状态 hidden. The VideoParts menu holds the three tick commands, then a separator, then the download commands. A failed parse shows a failure tip, a successful one shows the parsed tip, and neither leaves the parse button disabled.